When a page opens a native file chooser and the page's window is then destroyed, or it navigates to a new document, the chooser stays open and still belongs to the page that is gone. The chooser should close along with the page that opened it.

Today on_destroy removes the label from core->labels, clears the page's event listeners, forgets pending paint waits and releases page resources. on_load_changed does the same kind of cleanup on WEBKIT_LOAD_COMMITTED: it clears events and resources because they belonged to the outgoing document. Neither path touches a file dialog the page may have opened. So a chooser can stay on screen, and its answer may be delivered to a window or document that no longer wants it. The fix is to close the page's file dialog in both places, through a helper that probably lives in the gtk file-dialog code and takes the window. Putting it next to the existing event and resource cleanup keeps every "page is leaving" step together, rather than having the dialog code watch page lifetime on its own.

The helper has to do nothing when no dialog is open, because most destroys and commits have none. It should run before page_clear, so any cancel callback it fires still finds a page it can act on, or can be dropped quietly. Whether closing should report a cancellation to the old document still needs a look. Tests should open a chooser, then destroy the window or commit a new load, and check that the chooser is gone and that no result reaches the new document.